The system-database check reports engine failures as the raw sqlite error string, built by hand in two places. Other database code now reports failures in a single shared form. This check should match it, so the operator and the logs get the same wording wherever an open or schema read fails.

Today readTables copies sqlite3_errmsg(h) into *error once stepping the statement stops with anything but SQLITE_DONE. isSystemDatabase(path, why) builds its message from sqlite3_errmsg as well, and falls back to the literal "out of memory" when the open leaves no handle. Meanwhile the connection code already turns an engine failure into an Error through db::detail::engineError, and the failure logging now prints that error's context. This file is the odd one out. I'll route both sites through engineError(h).message() and include platform/db/error.h. Doing that is better than keeping a second hand-built format that could drift from the shared one.

The null-handle case needs care. The old code passed h straight to sqlite3_errmsg only after checking it, and the connection code passes a code and text when h is null. So I still need to confirm that engineError(h) accepts a null pointer and gives a sensible message before I call it that way. A test should open a file that is not a database, and also a path that cannot be opened, and check that why is filled in and matches the shared message.